The debug log's public names do not match the rest of the codebase's lowerCamelCase style. The names are PrintCombine, DebugActive/setDebugActive and the free function PrintableText. The link class has the same problem with SendCommand, EcrErrorCode and WaitCancelled, and so do a couple of free helpers. Callers and tests read awkwardly next to names like lineAdded and setFileSwitch. Rename these to clear, conventional names without changing any behaviour, and update the log tests to use them.

DebugLog currently exposes PrintCombine to take a finished line, DebugActive and setDebugActive for whether the debug window is open, and a free PrintableText that turns control characters into "ASC(n) " text. PrintCombine returns early unless active_ is set. It appends to the file only while fileSwitch_ is ticked, and past that check it always emits lineAdded. setDebugActive re-ticks the file switch when the log goes from inactive to active. The names mix Pascal case with the Qt-style accessors beside them (fileSwitch, setFileSwitch, lineAdded). "PrintCombine" also hides that the function just adds a line.

I am renaming rather than adding forwarding wrappers. Wrappers would keep two spellings alive, and the old names have no value worth keeping. The new names are addLine, active/setActive, printableText and a lowercase appendLine. The header comment that refers to the old names has to follow. I also need to update every caller: the link tests use setActive, sendCommand, lastRegisterError and waitCancelled, and the card-payment tests use cardPaymentOutcome and waitForTerminalPrint. Any production call sites of these names probably exist outside the test files and still need a sweep so the build stays clean.

The behaviour stays exactly as it is, so this test file only switches to the new names and keeps its expectations. Those expectations still pin down the important cases. Nothing is shown or written while the log is closed. Lines are written to the file in a single-byte Greek encoding with CRLF endings only while the switch is ticked. Closing and reopening ticks the switch again. printableText still renders "\x06\r" as "ASC(6) ASC(13) ".